A size that settles on a transformer, met every frame, can go unmeasured for as long as the library's kept places stay full of other sizes. Today a kept size gives up its place only after it has gone unmet for ten seconds. So if all sixteen kept sizes are still met now and then, even rarely, a settled size met constantly stays on an unmeasured plan. It should get a measured plan soon, ahead of sizes met less often. Sizes met about equally often should keep their places, and no size should be measured over and over as places change hands.

At present the kept places are given up on two tests: a kept size, measured or failed, that no transformer has met for kSecondsBeforeForgotten may yield to a recurring size, and a size only asked for that has been passed over may yield to one at once. The planning thread already measures a settled size next, once that size has a place. The weak point is getting the place. The transformer only remembers the current size's place in m_iMet and nothing about how often it has met that size in a row. The library keeps only the last meeting time per direction. So it cannot tell a size met on every frame from one met once every few seconds, and with kMaxMeasuredSizes sizes each met inside the window, nothing ever gives way.

The fix needs two pieces of evidence. The first is how often each size is met lately. I plan a meeting count per size that fades with the time constant kSecondsBeforeForgotten. It is divided by the time the size has been met, with a floor of one second so a short burst does not look frequent. It starts anew when a size comes back after being forgotten. The second is whether the candidate has really settled. On the transformer I add m_iInARow, which counts frames of the current size in a row and is capped at kFramesInARowBeforeSettled, so cycling sizes never qualify. Evicting by least-recent meeting would not work, because every kept size was met recently. Comparing raw counts would flap between sizes met alike. So a settled size takes the place of the kept size met least often only when it is met kMetMoreOftenToTakeAPlace (1.5) times as often. The holder must also have kept that place for kSecondsAPlaceIsHeld since taking it or since its last measurement. A size that lost its place this way cannot take one back in the same way within kSecondsBeforeForgotten. Together these bound the churn: a size that loses its place in turn is measured at most once per kSecondsAPlaceIsHeld + kSecondsBeforeForgotten.

Meetings of sizes the library does not keep have to be counted too, or a candidate has no rate to compare with. That table must be bounded, probably at a multiple of kMaxMeasuredSizes, dropping the size met least recently. Each entry also needs to record when it took its place or was last measured. The header comment should state the new rule and its limit: a settled size is measured next unless kMaxMeasuredSizes sizes are each met about as often as it.

For the tests, the existing cap test should feed the new size alternated with another size, so it recurs but never twice in a row. That shows the old forgetting path still works without settling. New tests should drive transformers on their own threads at set periods. They should check that a settled frequent size gets measured among sizes still met, and that no size is measured more than twice while places change hands. A benchmark case for a size settling among sizes still met would show how soon it is measured.